The File_* functions have their workers, but the plug-in frame has no way to offer them to the host today. There is nothing that picks which of them are offered, nothing that registers or unregisters them at start-up and shutdown, and no route for the old-style External call to reach them. Users cannot call File_Copy, File_Size or the others from calculations. The frame needs one interface that handles choosing, registering under the product's prefix with optional help text, unregistering, and dispatching old-style calls.

Right now this header only exposes DoFileExport, through which the frame's container attachments are written as well. The File_* workers exist and are tested on their own, but the frame cannot offer them, so I am adding four entry points. ChooseFileFuncs stores a mask that covers bit 0x1 (File_Copy) through 0x2000 (File_Size). Bit 0x80 covers File_GetPath together with its three old names, which is why unregistering has to deal with seventeen ids. Higher bits mean nothing. RegisterFileFuncs walks the table in order and registers each enabled function under the plug-in ID 'QRVe' as "Velmora_" plus its name. The prefix comes from kProductName in the internal helpers rather than a second literal, so the registered names and the crash message stay in step.

For refusals, the simplest contract that fits the host is to stop at the first one and return its code sign-extended into int32_t. The function returns 0 when everything succeeded or nothing was enabled. UnregisterFileFuncs unregisters all seventeen ids no matter what the mask says and ignores the answers. That way a mask changed between start-up and shutdown cannot leave registrations behind.

OldStyleFileFuncCallback counts funcNo from base, but only over the entries the mask enables, so a disabled function does not take a slot. It passes either the first parameter line alone or the lines in variable-list syntax. It returns true whenever a function was selected, whether or not that function succeeded. It returns false, leaving out untouched, so the frame can offer the call elsewhere. Exceptions go to the frame's catch-all. The header now needs cstdint and core/UniStringList.h.

Tests should pin down:
- the registration order
- the exact prefix
- stopping at the first refusal
- a 0 return for an empty mask
- callback indexing that skips disabled entries
- out staying untouched when nothing matches